The standard-controls test file no longer matches what the project's code formatter produces. Several statements run past the configured line width, and some trailing comments and table entries are not aligned the way the formatter aligns them. As a result, running the formatter over the tree rewrites this file, and the real edits in later changes get buried among unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change at all to what the tests check or how they behave, so that formatting the file again leaves it untouched.

The file holds gtest cases on StdCtrlsFixture: the standard style lookup, a program style book overriding the standard button style, progress indicator geometry, and a loop over registered classes that checks each gets a resource link. Functionally they are fine. The trouble is layout. Several statements were written wider than the formatter's column limit, or arranged differently from how the formatter would break them. These include the brace-initialiser lists of style names and class names in the range-for loops, the LoadFromText call with a two-part string literal, and the streamed failure message after EXPECT_TRUE(control->ResourceLink()). Two more things differ from the formatter's output: trailing comments on neighbouring lines are not aligned, and the columns of the TCase table in the progress bar test do not line up.

The cause is that this code was probably typed or edited by hand and never passed through the formatter. The matching neighbouring sources need the same treatment: the popup, tab control, menu item, list box and placement files show the same kind of overlong calls and unaligned tables. I will handle each file on its own terms. Here I only need to make this one match.

The rewrap should be whatever the formatter itself emits, not my own idea of a nicer layout. Any hand-picked break would be undone on the next format run, and removing that churn is the whole point. So for the range-for loops, the initialiser list moves onto its own indented line after the colon and is packed to the width. For LoadFromText, the call breaks right after the opening parenthesis and the two adjacent literals sit on continuation lines. For the EXPECT_TRUE with a long streamed message, the `<<` chain moves to a continuation line under the macro. Trailing comments such as "the form around it" get padded so they line up with the comment on the line below. The TCase array gets column alignment across its two rows.

The main edge case is keeping meaning exactly intact. The split string literal for the style book must keep the same two pieces in the same order, so the concatenated text, with its embedded newlines and the Fill.Color and Stroke.Kind lines, is byte-for-byte the same. The lists of style names and class names must keep every entry and their order, because each entry is reported by name on failure. The TCase values, Min, Max, Value and Width, must stay paired exactly as they are. Only the whitespace between the braces changes. Comments keep their text and move only horizontally.

Nothing beyond whitespace and line breaks changes here. There are no new identifiers, no new assertions, and no edits to expected pixel values such as 0xFFF0F0F0u, 0xFFFDFDFDu or 0xFF123456u. I will not take the chance to tidy anything else, because mixing a real edit into a formatting pass defeats its purpose.

For verification, the existing tests are the check: every case in the file should behave exactly as before, with the same assertions and the same failure messages. Beyond that, running the formatter over the file afterwards should produce no further changes. That idempotence is the property this change is meant to establish, and it is what keeps later edits to the file clean.